On the sieve data entry sheet, weights retained whose running total goes above the dry sample weight are accepted without a word. The calculation then gives negative percentages passing, and pressing OK can store the test in that state. Such entries should be refused like the other impossible entries, with the message "Weight Retained must be less than or equal to Total Weight." The refusal should come when the cell is left, not on every key. OK should keep the dialog open at the sieve where the cumulative weight first passes the total.

Today the refusal check for a sieve cell looks only at the cell's own text. It applies to the retained and cumulative columns and refuses a value that is too large or negative. Hydrometer cells go through their own check. Nothing compares the cumulative weights with the dry sample weight (`F.CalcWeight`), so a running sum beyond it goes through. The calculation already has that comparison in usable form. A cumulative weight above the sample gives a negative percent passing from `SievePercentPassing`, so I judge by that sign instead of writing a second comparison. I apply it only to `F.SieveGrid`, and only when `CalcWeight.Value` is positive, since without a dry weight there is nothing to compare against.

The hard part is which row to blame. A weight typed on one sieve raises the cumulative weight of every plotted row below it, so the excess may first show several rows down. When a cell is left, the check has to cover that row and every row below it, or the slip goes unreported. OK works differently. `FirstRefusedEntry` walks the cells from the top and should stop at the first row whose own cumulative weight is over, so focus lands on the sieve where the sum first passes. I therefore give the shared check a flag for "this row and below" against "this row alone". `CellEntryRefusal` keeps its signature and uses the first mode, and `FirstRefusedEntry` uses the second. I skip rows for which `GridRowPlotted` is false and rows with an empty cumulative cell. I keep the negative-weight test ahead of the new one, so a negative entry still gets its own message.

The check reads cumulative cells, so they must be current when a cell is left. The sheet's cell-leaving handler therefore has to recalculate before judging. That recalculation, and the ones on key-up and grid exit, must not raise messages between keystrokes. A message box there would take the next key and corrupt the entry. So the form and the test sheet call a recalculation that marks the sheet as typing while it runs. The washed grid's key-up needs the same treatment.

Tests should cover these cases. In the first, a weight on the second sieve pushes the sum past the dry sample. The message appears once on leaving the cell, the cursor stays on that cell, OK keeps the dialog open, and the stored weight is unchanged. In the second, a pan weight entered later shrinks the dry sample. OK should then stop at the last sieve. In the third, "1e30" typed key by key stays intact with no message until the cell is left.